The learning record keeps no trace of how a quiz was practised. A quiz can be asked with a cadence before every n-th question, and on the levels answered on the piano its questions can be drawn from a chosen set of pitch classes. Neither is stored, so a history that mixes narrowed or cadenced quizzes with ordinary ones cannot be told apart. New quizzes should record both. Files written at every earlier record version must still open and must keep their quizzes, which are read as practised plainly: no cadence and all twelve notes.

Today the quizzes table holds the start time, UTC offset, level, mode, instrument, output device, question count and the drill flag. InsertQuiz names only those columns. record::kVersion is 5, and kSteps carries one migration step per version. The cadence setting and the chosen pitch classes never reach SQuizStart, so CQuizRecorder::OnQuizStarted has nowhere to put them.

I am adding a 5 -> 6 step that gives quizzes a `context` column (INTEGER NOT NULL DEFAULT 0) and a nullable `practice_notes` TEXT column, and I am raising kVersion to 6. Existing rows then come out as context 0 and practice_notes NULL, which is exactly "no cadence, all twelve". I could have stored an explicit twelve-note string instead, but a NULL keeps the ordinary case cheap. It also lines up with the empty `practiceNotes` in SQuizStart. InsertQuiz names the new columns only when a quiz actually uses them. That way a plainly practised quiz is written with the same statement it had before, which matters because tests and benchmarks build older-version records through the same path. The recorder fills the notes only when the set is not all twelve, the level is answered on the piano, and there is no question source. It writes them as a space-joined list of pitch classes.

The edge cases: version 0 has no quizzes table before migration, so there is nothing to insert at that version. An empty notes string has to become NULL, never an empty string. A quiz that has context 0 but some notes chosen still has to take the longer insert.

The test walks every version below kVersion. For each one it migrates a fresh file to that version and, for versions above 0, inserts a quiz using only the shared columns. It then opens the file with CLearningRecord, which migrates it forward, and begins one practised quiz (context 3, notes "0 1 4 5 7 8 11") and one plain quiz. It checks the level, context and practice_notes of each row in order: the old row reads 0 and NULL, and the plain new one reads 0 and NULL too. It also checks that user_version equals kVersion. It needs ReadRows and Rows from the record rows header.